When a course search finds nothing, the window just keeps saying "解析中，请稍后" with an empty list. This happens whether the address has no course id, the course is unknown, the server returns an error page, the connection drops, or the service cannot be reached at all. The same is true when every play-info request fails during resolution. The user has no way to tell what went wrong. Each of these searches should end with a status line that says how it ended: no course id, server unreachable, error status, or simply nothing found. To make that possible, the HTTP layer has to report how a text GET ended, not only its body.

Today httpRequest builds a RequestPlan with planRequest and runs performExchange. If the exchange never started it returns an empty ByteSet and leaves the out-parameters alone. Otherwise it fills responseHeaders through headerTextOf, applies them to cookies, returnedCookies and redirectTarget, and moves the body out. The ExchangeOutcome already knows whether the server was reached, the result, and the status, but the function drops all of that. The text shorthands the course workers call only see the body, so they cannot tell an unreachable host from an empty catalogue.

I'll move the whole sequence into a local `exchange` helper that returns the full ExchangeOutcome. It keeps the early return when nothing started, so the out-parameters stay as they were. httpRequest then becomes a thin call that takes `.body`, and its behaviour should stay the same. I prefer this to copying the plan-perform-apply steps into a second function, because the cookie and redirect handling then has only one home.

On top of the helper I'll add httpRequestTextReply(url). It sets up its own empty cookie, redirect and header buffers and issues the same GET as httpRequestText(url), except that it passes an empty Text as the proxy where httpRequestText passes std::nullopt. It returns an HttpTextReply with the body converted by utf8ToGbkText, the outcome's result, and the status cast to int. It only needs the URL because the web workers only ever use the GET shorthand. The header will include the outcome type's header.

Callers change with it. The catalogue fetch should skip the request entirely when the course id after the marker is empty, and say so. When no rows are listed it should show a text derived from the reply. Resolution should count requests and failures and keep the first failure. Only when every request failed should it show that cause instead of the plain done text. The old "nothing found" flow tests, which pinned the parsing text, no longer hold and move to a separate search-end test. That test should cover the missing id (no request sent), an unknown course, a server error, a cut-off body, an unreachable proxy, and a resolution where every request fails. It should also check that a partial failure still ends with the normal done text.